When a layer's source file can't be read (it is gone, moved or unreadable), the voice reloads as silence of the layer's duration. Clip export then writes that silence out as if it were a real clip. Exports should leave such voices out, but a placeholder that never had a source should still export as before.

Today ExportClips walks engine.voices and skips a voice only when it is muted, has no frames, has a bad resultIndex, or falls outside the active range. A voice whose source failed to decode reloads as mono silence with a full frameCount, so it passes every one of those checks. The exporter has no way to tell that silence from real audio, and nothing in frameCount or duration tells it either. The voice therefore needs to carry a marker, silentStandIn, which is set where the samples are produced. In RenderLayerVoice it is set when a filepath is present. In LoadVoiceSamples it is set when the load fails and a filepath is present. LoadOutsideLock resets it on the scratch voice and copies it into the live voice under the lock.

In this file the only change needed is one more skip condition next to the muted and frameCount checks. Placeholders, which have no filepath, must stay unmarked. A test should pin down three cases: a missing file is marked, a placeholder is not, and a good reload is not. The AAF path probably also needs a look for the same case.